Scrubbing across a video row in the media browser is slower than it should be. Each frame asked for while the pointer moves seems to open the file again and decode from the nearest keyframe, even when the next time is only a little ahead of the last one. The file should stay open while the pointer is on the row and close once it leaves or rests for a while. Preview thumbnails should also arrive with their rounded well already drawn off the main thread, cached ones included, so a row only swaps the picture in.

Today `loadScrubFrame` keeps one grab per file in flight. A newer request replaces any that is waiting, and answers come in request order. From what the tests compare against, each grab probably produces the same picture as `makeScrubFrame`, which goes through a fresh video open and seek every time. For a drag along one row, that means every grab opens the file and decodes from the keyframe before the asked time. Most of the work is thrown away, because the next time usually lies in the same group of pictures and just ahead of the last one.

I mean to keep a per-file scrub decoder open between grabs, a `VideoScrubReader`, so that a time a little ahead is decoded forward on the open file. Its life follows the pointer. A new `endScrub(url)` closes it once the grabs already asked for have answered, and it also closes after `kScrubIdleCloseMs` without a request. I could instead keep decoders in a general cache with its own eviction, but leaving the row is the moment we know scrubbing is over. Tying the decoder to that, with an idle timeout as a backstop, avoids holding file handles for rows nobody is touching. For the same reason the browser view has to call `endScrub` when its model resets and in its destructor, not only when the pointer leaves.

The edge cases are mostly about ordering. If `endScrub` is called while a grab is running, the grab must still answer and the file must stay counted as open until it does. Only then does it close. A scrub after that opens the file again, so the open count has to rise. The frames from forward decoding must be identical to what a fresh `makeScrubFrame` gives, or scrubbing would show something different from a cold grab.

For the test, I'll use `seek/ntsc_h264.mp4`, whose keyframes sit at 0, 0.33 and 0.67 s. Grabbing at 0, 0.1, 0.2 and 0.3 in turn stays inside one group. Each answer must equal `makeScrubFrame(url, seconds, 0.0)`, `scrubOpens()` must be 1 and `openScrubFiles()` must be 1, and after `endScrub` the open count must be 0. Next, I scrub and call `endScrub` right away. The open count stays 1 until the answer lands, then drops to 0, and `scrubOpens()` reaches 2. Last, one grab left resting must close by itself within three times `kScrubIdleCloseMs`.

The second half concerns previews. A row turns a thumbnail into its well picture on the main thread when the thumbnail arrives, and that is the costly step. Scrub frames already accept a function run on the worker. I'll generalise `ScrubPrepare` into a shared `Prepare` and give `loadPreview` an optional one, whose result goes into a new `Preview::prepared` field. When several requests share one load, the latest request's `prepare` wins, since that reflects the current device pixel ratio. The view then passes a `prepare` built from the viewport's ratio. It also needs to repaint only the well rect when the model signals `wellLooksChanged`.

The preview test loads a saved still twice, once to make the thumbnail and once after it is cached. Both times it checks that `prepare` ran off the main thread and that `prepared` equals `wellPicture(*thumbnail, 2.0)`. The cached pass matters because the loader looks at the file only on a worker even when the preview is cached. The well must therefore be made there too, not shortcut onto the calling thread.